The smooth mesher's per-thread edge workspace scales with a grid's x-y area, not its cell count. A flat grid well inside the cell cap can therefore make it take hundreds of megabytes, and keep that memory for the rest of the thread's life. Such grids should be refused the way an oversized grid is, with std::bad_alloc and an empty mesh. A much smaller grid meshed after a big one should also let the held memory go.

Today buildSmoothMesh sizes the thread_local edgeCache to 2 * plane int32s, where plane is nx * ny * 3. That is 24 bytes per (x, y) column, however few layers the grid has. It only ever grows the vector and never shrinks it. The cell cap, kMaxVoxelCells, limits nx * ny * nz, but a flat grid such as 3400 x 3400 x 4 passes that cap. It has about 44 MiB of cells yet asks for roughly 264 MiB of edges, and the thread then holds them. I want a separate bound on the workspace, kMaxMesherWorkspaceBytes at 256 MiB, declared in the header beside kMaxVoxelCells. When the workspace would pass it, I throw std::bad_alloc, which matches how createVoxelGrid already refuses grids that don't fit. Silently meshing a subset or clamping would give wrong geometry.

For the growth and retention problem, I'll use a shared helper, fitKeptBuffer in a new kept_buffer.h. It grows the buffer when needed and gives it back when the request is far smaller than what is held. blur's scratch vector has the same keep-forever pattern, so it switches to the helper too, and its header comment changes to match. The multiplication 2 * plane * sizeof(int32_t) is done in size_t; with int32 extents it can overflow on 64-bit. The header should document the 24-bytes-per-column cost and the throw.

I still need to confirm that the mesh is cleared before this check, so that a throw leaves it empty. The test should build a 3400 x 3400 x 4 grid and assert its workspace passes the bound. It should then pre-fill the mesh, expect bad_alloc, and expect empty positions.